When a curve passes exactly through a grid vertex, and a later discontinuity re-splits one of the cells around that vertex, the two sides of the earlier curve can end up sharing a value node at that vertex. For a closed curve used as the domain boundary, this can also let the outside leak into the inside through the vertex. The wanted behaviour is that every curve through a grid vertex keeps its two sides on separate nodes there, no matter the order in which the curves are added. It also matters that calling the node indexation a second time changes nothing.

Today the cut-surface grid settles the value nodes at a grid vertex lying on a curve at the moment that curve is added. Adding a later discontinuity re-splits only the cells its edges touch. A re-split cell renumbers its pieces, so the corner assignments recorded earlier for that vertex stop matching. The untouched cells around the vertex still hold the old assignments. The new curve may also pass through a vertex that was settled before. The result is that pieces on opposite sides of the first curve can end up merged at the vertex.

My plan is to settle such vertices again from scratch in add_discontinuity, and to do it across all the cells around the vertex, not only the touched ones. Each touched cell records which corners lie on a curve. I collect those grid vertices, sort them and remove duplicates. For each cut cell around a collected vertex whose corner there is on a curve, I reopen that corner: I clear its corner-side entries, invalidate the node of every duplicate at that corner, and mark it pending again. Then resolve_pending_nodes settles it along with everything else. I considered patching only the re-split cell, but that cannot work, because what gets shared depends on the neighbours too. Rebuilding the vertex is the only way to keep its own node on one side of the curves.

This touches the node-count bookkeeping. compute_grid_nodes_indexation currently sets the number of additional nodes and trims node_values_. Once the same vertex can be re-settled, or indexation can run twice, that number is better treated as something that grows. So set_nb_additional_value_nodes becomes additive: it adds nodes numbered from nb_value_nodes() upward, valued 0, keeps existing values, and adding 0 changes nothing. Its comment, the one on add_discontinuity and the one on compute_grid_nodes_indexation all need updating. The CutGrid test should check that adding one node keeps node 13's value, that the new node 14 starts at 0, and that adding 0 leaves the count at 15.

Edge cases I care about. The second curve may cross the cell below the vertex on the right, the cell above it on the left, or the cell the first curve already cuts. In each case the nodes at vertex (2, 2) must keep left and right apart. The left pieces in cells (1,1), (1,2) and (2,2) must share one node, and the right pieces in (1,1), (2,1) and (2,2) must share the other. I find each node through the duplicate holding a point just beside the vertex, at the corner indices 3, 2, 1 and 0 of the four cells.

The boundary case also needs a test. A closed boundary runs through the vertex and a fault crosses it through the cells to the left. After inactivate_grid_outside_domain, cells (2,1), (3,1) and (3,2) must stay active. The inside pieces next to the vertex must each keep exactly one duplicate, and the outside pieces must have none. The vertex must still have a computation node.

Finally, in the existing fault test I want to call compute_grid_nodes_indexation twice and check that nb_value_nodes does not change. This pins down that a second indexation assigns nothing new, and that the additive counter does not inflate the count.